When writing settings to the key store fails, for example because a settings file cannot be saved, the failure is silently dropped. Callers such as the server switch toggle, post-download normalisation, record saves and the numbered gateway key list carry on as if the write succeeded. The user never learns that a change was lost. Writes should report whether they succeeded, so the pane can tell the user which file could not be written. The tests should check that successful writes say so.

Today the KeyStore mutators setString, setBool, deleteKey, deleteSection and renameSection return void, so nothing above them can notice a failed write. NumberedKeys::write walks the existing run of numbered keys while getString finds them and deletes each one. It then writes the non-empty values under fresh consecutive numbers. BindingRecord::save loops over its bindings the same way. Neither can report a problem. The fix is to make the store operations return bool and pass the result upward. NumberedKeys::write should stop at the first failed delete or set and return false. That is reasonable because a half-rewritten run is already broken. BindingRecord::save behaves differently on purpose: it still tries every binding and only ANDs the results, so one bad key does not block the rest. In the pane, a false result leads to prompter_->fail with writeFailedText naming keys_.path of the file involved. The bare file numbers 0, 23 and 47 make that awkward, so they should move to shared named file ids.

The account-manager domain write is trivial, so its result can be discarded on purpose with a comment. In this test the numbered-keys fixture should name the gateways file id instead of 23. The write calls in the existing cases, including writing nothing, skipping empty values and replacing a run past a gap, should be wrapped in EXPECT_TRUE. That pins down that a normal write reports success, on top of the existing checks that the keys end up right.